Formatting across the SQL-dialect tests, the benchmarks, the database tests and the fuzzer is inconsistent. Function bodies open their braces on the signature line, trailing comments use two leading spaces, some lines run past the project's width, template heads are split across lines, and tiny lambdas take up three lines. I want one consistent, formatter-enforced style applied to all of these sources, so that reviews show only real changes and contributors stop reformatting by hand. No behaviour, test expectation or benchmark output should change.

Right now the test file for the SQL dialect puts the opening brace of every function and every TEST on the same line as the signature. The trailing comment on the `#Replace(:TEXTO)` case has two spaces before `//`. The AppConfig test has an `EXPECT_EQ` on `config.databases` that runs well beyond the width the rest of the file respects. The `kParams` table is packed four or so entries per line with no alignment. The other sources have the same pattern. The DB test's `SetUp` has an overlong `db.Execute` INSERT line. The bench server splits `template <typename F>` from its function and spreads a one-statement lambda over three lines. The fuzzer puts its parameter table on a single long line.

I think the cause is that these files were formatted by hand, or under a different configuration, so each file drifted on its own. Fixing that one line at a time won't hold. The approach I trust is to settle on the house style, with function braces on their own line, one space before trailing comments, template heads joined to the declaration, short lambdas kept on one line and long calls wrapped at the column limit, and then run the formatter over every affected file. I'm leaving class and control-statement braces where they are. `class FixUpdatesDb ... {` and `if (argc < 3) {` keep the brace on the same line, so the only brace change is to function definitions.

I could touch only the lines that are obviously too long. I prefer a whole-file pass because a partial pass would leave the brace style mixed, and the next person who runs the formatter would produce a second noisy change. Doing it now, in one place, keeps later history readable.

Since this is purely whitespace, I have to check that nothing semantic shifts. Adjacent string literals, like the `ParseAppConfig` input and `kSetBased`, get re-indented but must concatenate to exactly the same text. I need to confirm no literal was split or joined in a way that changes its content, and that the escaped quotes in `INJ` and `BANCO` are untouched. The aligned `kParams` initializer has to keep the same entries in the same order, including `NADA` as `std::nullopt` and `EMPTY` as an empty string. The comment on the `TEXTO` case only loses a space and keeps its meaning. Wrapped argument lists in `Inputs` and `FixUpdates` need to pass the same names and values in the same order.

The same pass has to reach the translation benchmark, the FIXUPDATES bench server, the database-backed FixUpdates test, and the fuzz target. Those are the files where the old style shows. The portion of the bench server after `main` also needs a look to make sure it was reformatted consistently. Whatever makes the style enforceable, probably the formatter configuration, should match what these files end up looking like, so a re-run is a no-op.

As for tests, nothing new is needed to pin behaviour, because none changes. The existing TranslatesStatements, ProcedureCalls, Rejects and AppConfig cases should pass exactly as before, and so should the DB-backed tests when `ORV_TEST_DB` is set. The useful guard is a formatter check in dry-run mode that fails on any diff, so the style stays fixed after this.